When the grid's editor is always shown, moving the current cell from code while the grid does not have the focus opens the editor on the new cell, and that takes the keyboard focus away from whatever control holds it. A programmatic move should leave the focus alone. The editor should follow the move only when the grid or its editor is already focused.

Today GotoCell calls OpenEditor on currentColumnObj_, just before OnColEnter, whenever AlwaysEditing() holds. OpenEditor sets the focus to the editor when it can take it, so any move of an unfocused grid, such as one driven by a dataset scroll or other code, pulls the keyboard away from the user's control. I will add a condition so the editor opens only when Focused() is true or editorShown_ is already set. With the first, the user is working in the grid. With the second, the editor already holds the focus and should keep following the moves. I prefer this to making OpenEditor open the editor without focusing it, because that would change every caller.

Once this holds, entering the grid has to open the editor instead. WMSetFocus now passes the focus on to inplaceEdit_ when it is shown, and it skips this while the editor is closing or being set up. Whether CM_ENTER opens an editor that is not shown still needs a check. PostEditor's steps also rely on the move, so it matters that the grid keeps or regains the focus there. A test should move an unfocused always-editing grid and check that the focus stays where it was. After paging keys, a new move should still leave the editor focused.